The CSV and plain-text report exports report progress as a count of rows written. The report itself announces its progress size in other units: patterns, or materials plus pieces, or offcut records. A progress bar driven by the export therefore goes wrong. Progress should be given in the same units as that announced size.

Right now `Csv` and `Texto` each keep a local counter `n` and call `avance(++n)` after every row. That counts title rows, card rows and detail rows alike. `TamanoProgreso`, though, counts patterns listed, or materials and pieces listed, or offcut records. A caller dividing the callback value by that total gets a ratio that can run past the end or fail to track it. The fix is to take progress from the row source rather than counting rows. I will give `CFilasReporte` an `Avance()` that works from `FPos`, clamps each part to its list's size, and for offcuts also caps the result at `TamanoProgreso()`. Both exports then pass `filas.Avance()` to the callback, and the `FuncionAvance` comment in the header has to change to describe the new meaning.

While I'm in there, I'm adding an `Avanzar` walk that returns only the kind of each row. Page layout needs only row heights, so `SiguientePatron` gets a flag to skip building texts. Tests should check that the last callback value equals `TamanoProgreso()` for each report kind and that the values never decrease.